When a connection string is masked for logging, the helper that reads the caller's text makes a full copy of it, password and all, before masking. That leaves an extra unmasked copy of the secret in memory. The masking should work on the caller's buffer in place, with no copy, and produce the same masked output as today.

Today TextOf builds a std::string from the caller's SQLCHAR buffer. With SQL_NTS it reads up to the terminator, with a negative length it returns empty, and otherwise it reads exactly the given length. MaskConnectionString then holds that copy while it finds password ranges through PasswordValueRanges and PasswordAsTheDriverReadsIt and passes it to MaskRanges. The copy is the only reason the unmasked password lives in a second buffer, so I'll have TextOf return a std::string_view over the caller's memory. The null, SQL_NTS and negative-length cases keep their behaviour, and I'll note in a comment why the view is deliberate.

The view only lives for the duration of the call and the caller owns the buffer, so lifetime is fine. I still need to check that PasswordValueRanges, PasswordAsTheDriverReadsIt and MaskRanges accept a std::string_view, or at least that they don't copy it back into a std::string through an implicit conversion, which would undo the point. MaskPassword probably calls TextOf as well and needs the same check. Tests should pin that masked output is unchanged for SQL_NTS input, explicit lengths (including a length shorter than the buffer, so reading stops at the length), negative lengths and null text.